The check tests, and the download tests built the same way, keep their canned HTTP answers in a plain map. The server's connection threads read that map while the test thread may still be adding to it. That is a data race, and a thread-sanitized build would probably flag it. Answers should be settable at any time without racing the server.

Today CheckTest's handler lambda looks up `request.method + " " + request.path` in its own `routes_` map. `serve()` writes to the same map from the test thread. TestHttpServer handles each connection on its own thread, and nothing guards `routes_`. So a `serve()` call that overlaps an in-flight request is an unsynchronized read and write. DownloadTest has the identical pattern. A lock in each fixture would duplicate the same code twice. The server already owns `mutex_` and shared state such as `requests_`, so the better home for the table is TestHttpServer itself. It gets `set_answer` and `find_answer`, both locked, and the fixtures forward `serve()` to it.

`find_answer` should copy the answer out under the lock and return whether it was found. That keeps `server.send` outside the critical section, so a slow send does not block other connections or `set_answer`. The 404 fallback stays in each handler, unchanged. The fixtures drop their `routes_` member, and the header needs `<map>`. A sanitized run is the real check here. That probably also means the deliberate-fault death tests need to skip under a sanitizer.